When saving settings, if the current user's settings key in the registry cannot be opened or created, the save quietly does nothing and the user's choices are lost without notice. That failure should be reported, so the settings dialog can show it and stay open.

Right now TSettings::Save sets the root to HKEY_CURRENT_USER and calls OpenKey on kSettingsKeyPath with create enabled. If that fails, it simply returns, and Sound and SyncMethod are never written. A failed write already raises, and the header comment documents the silent return, but the user has no way of telling a lost save from a good one. Per the new comment, the dialog already shows errors and stays open when Save raises, so the fix is to throw rather than invent a return code. I'll throw EZolvaneError with a message that names the full key, HKEY_CURRENT_USER\ plus kSettingsKeyPath, followed by "cannot be opened or created." That means adding an include for std::string to build the message.

The header comment on Save also needs updating. For the test, I can force OpenKey to fail by making Software\Osterwyn a volatile key, because a volatile parent only accepts volatile children. The test should check the exact message text, and check that no key was left behind.